Imported per-vertex texture coordinates and normals are held in a special shared, read-only form. On an export's import they may be written straight over the model reader's own arrays. This relies on the reader's memory layout, on a const cast, and on counting how many objects use each mesh. We want these values stored as ordinary document arrays, like the rest of the object's geometry.

Right now MeshArrays carries uvOfVertex and normalOfVertex as SharedValues, which is a shared_ptr to the first element plus a count. In convertMesh, roomFor either writes over the reader's array in place or makes a fresh vector. It writes in place when the object is the only user of its mesh, which it checks with Conversion::objectsOfMesh. To do that it looks the pointer up in mesh.takenArrays, casts away const, and asserts that the type fits within a Float3. ObjectImpl keeps these two fields as SharedValues, while every other array there is a CopyOnWrite vector. That makes them the odd ones out and ties the document's memory to the reader's buffers. I'm giving up the memory saving for one plain ownership model. The document pays for fresh arrays, but it no longer has to prove that nothing reads the model after conversion.

So MeshArrays will hold optional std::vector fields, and I can drop the memory and cstddef includes and the SharedValues template. Several places follow from that. takeArrays wraps the vectors in CopyOnWrite. uvRecord and normalRecord dereference the fields. convertMesh emplaces the vectors and reserves vertexCount. roomFor and objectsOfMesh go away, and wherever objectsOfMesh gets filled still needs a look. I should also check whether anything else still uses takenArrays. A mesh shared by two objects now simply gets its own vectors in each conversion. The test loses the reader-arrays variant and keeps the bit-for-bit check of document arrays against the records. That check covers a folded placement and no placement, the odd floats, -0, a non-finite normal, and merged points.